Pictures whose JPEG header claims a frame far larger than the scan data can fill are refused as damaged, but the tests only cover wildly oversized frames (16384 or 12000 square, or a Cb scan stretched to 8000). A header that overstates its frame only moderately, such as 2400 × 1800 over data that could fill much less, should also be reported as damaged JPEG. Restart markers and fill bytes should not count as data even when the shortfall is small. This matters because a check that only catches extreme headers still lets moderately inflated frames through.

The table in this test pairs each crafted picture with the expected outcome. Today every refused frame is enormous compared with its data, and the restarts case stretches jpeg_restart_444.jpg to 1024 × 1024 and pads it with 20000 marker triplets. With margins that wide, the tests would still pass if the guard were loose. For example, it might budget each component on its own, or count marker bytes as data. I want cases close to the limit so the tests show how the bound is really counted.

The new 2400 × 1800 case comes from the optimized picture. At the two bits a block of every component that the first case's comment gives for a sequential JPEG, the frame needs bits for 101400 blocks, while its data hold two bits for only 70500. Taken on its own, though, the Cb data hold eight bits for each of its blocks. So a per-component check would wrongly accept this file, and only a bound summed over all components refuses it. I also shrink the restarts case to 256 × 256, which is 3 × 1024 blocks at 4:4:4. Its 551 real data bytes fall short of the 768 bytes that two bits a block would need. I pad it with 1000 marker triplets, which the comment counts as 4 KB of markers and fill. If those bytes were counted, the scan would look more than full, so the case only passes if they are excluded.

Both cases must still expect Damaged("JPEG"). The decoder's size check probably needs to change to match, summing demand over every component and skipping restart markers and 0xff fill before it compares. That code still needs a look. The other cases in the table, including the lossless one expected as Unsupported, should keep their current expectations.